The preview window can now play the song, but the timeline strip under the piano roll gives no sign of where playback is. When listening to find a moment where too many notes sound, the strip's graph should show a line at the moment playing, in step with the piano roll. That way the crowded spans can be matched with what is heard.

Today TimelineStrip paints the graph of simultaneous notes, the limit line, the shaded spans above the limit and the peak triangles. Nothing in it knows about time moving forward. The piano roll is gaining a playhead, and the preview window is gaining a player whose position is polled so the playhead can follow. The strip sits on the same time axis as the roll, so it should carry the same line. I'll give the strip a playhead_ member held as std::optional<double>, where having no value means nothing is playing, and a SetPlayhead setter that stores the tick and calls update(). I won't write a second drawing routine. I'll reuse the free PaintPlayhead from the piano roll header, which the strip already includes for TimeAxis. That keeps the colour and width the same in both widgets.

In paintEvent I'll call it after the peaks and before painter.restore(), so it sits on top of the graph but under the scale, bounded by the column rect. PaintPlayhead already returns early for nullopt and for an x outside the area, so scrolling past the playhead needs no extra check. The header comment should mention the playhead. The preview window will still need to call SetPlayhead alongside the roll. A test should pin down that setting and clearing the playhead repaints, and that painting with an out-of-range tick draws nothing.